The per-column readers in the row parser, for integers, reals, truth values and text, each repeat the same steps. Each looks the column up, returns false when the row lacks it so the field keeps its value, and otherwise stores the parsed value. Only the parsing differs between them. This copied boilerplate makes the readers harder to keep in step. The wanted result is a single shared path for that logic, with behaviour unchanged: absent columns still leave the field untouched, and values that do not parse still throw.

Today readInteger, readReal, readTruth and readText all follow the same pattern. They call column(row, name), return false if the optional is empty, then assign the field from a type-specific parse and return true. The integer reader bounds the value with std::numeric_limits<T>::min() and max(). The text reader stores utf8Text(value).trimmed(). The only real variation is the conversion, so I want to lift the lookup-and-assign into one template, readColumn, that takes the row, the column name, the field and a callable from std::string_view to the field's type. Each public reader then becomes a single call to readColumn with a lambda. I prefer this to a single reader switching on the field type because the existing overloads keep their names and signatures, and no caller has to change.

The lambdas capture row and name by reference where the parse error needs them. The text one captures nothing, since trimming cannot fail. The order must stay the same: the field is written only after parse returns, so a throw still leaves the field as it was. Absence is still reported through the bool return. A test should pin that down for each reader. A missing column returns false and keeps the prior value. A present, valid column returns true and stores it. A bad value throws without changing the field. An out-of-range integer for a narrow T should also still throw.